When a layer changes and repaints wider than the area it announced, such as a thick outline or a shadow, a partial canvas repaint only shows the announced clip. The overflow stays stale on screen. Partial repaints should show everything a changed layer now covers, not only the clip.

Today TLayerCollection::PaintTo(buffer, clip) paints every layer whose old or new area meets the clip and records what each layer reports as its FPaintedRect. TImageCanvas::Render draws into the scratch bitmap and copies only the clip rows into the back buffer. If a changed layer's real painted area runs past the clip, that part is drawn into the scratch bitmap but never copied or invalidated, so it stays stale. I don't want to widen every clip to each layer's full rect. A layer that has not changed paints the same as before, so its overflow is already correct on screen. I'll mark a layer dirty in ForceChanged and clear the flag after it paints. Only dirty layers whose covered rect is not contained in the clip go into an optional beyond rectangle.

PaintTo gains a defaulted beyond pointer, so existing callers keep working. RenderInto returns beyond. Render intersects it with the back buffer bounds, and if it reaches outside the clip it renders a second pass, copies it through a shared ShowScratch helper, fires OnInvalidate and returns the union. Every layer that paints in the second pass has its flag cleared, so that pass probably cannot report overflow again. A test should change a layer whose paint exceeds its announced area and check that the overflow pixels update and Render returns the union. It should also check that an unchanged wide layer adds nothing.